The simulated-fix test and several other navigation tests each carry their own copy of the same setup. Each one points the program folder at the test data, loads the planet and star files, and saves and restores NavigationState around every test. They also repeat helpers such as a nautical-mile distance between two positions and the filling of a dead-reckoning state. The copies drift apart and make each test longer than the thing it checks. The shared setup should live in one place, and these tests should keep the same checks and tolerances.

Right now FixSimulated derives from plain ::testing::Test and does its own preparation. SetUpTestSuite sets the program folder from VELTRANO_DATA_DIR and asserts that LoadPlanetData and LoadStarFile succeed. SetUp copies NavigationState into a saved_ member, and TearDown puts it back. The star map test has almost the same block, except its SetUp also resets NavigationState to DefaultNavigationState. The file also has a local ErrorNm. It turns the latitude difference into minutes, wraps the longitude difference into ±180 degrees, and scales it by CosD of the true latitude before taking the hypotenuse.

My plan is to move all of this into a shared test-support header that both files include. It will hold a fixture class for the load and save/restore. Next to it go a distance helper that takes two raw lat/lon pairs, and a builder for a dead-reckoning state from date, zone, position, course and speed. FixSimulated then derives from that fixture and drops its own setup, teardown and saved_ member. The star map test can become a simple alias for it. Once the direct uses are gone, this file no longer needs the includes for public vars, stars, files, math, planet and position calculation. I still need to confirm that the support header pulls in whatever CalcPosition, FixResult, DateFromParts and NavigationState need. If it doesn't, the file needs its own include for the fix code back.

I considered keeping ErrorNm here and only sharing the fixture. But the same great-circle-ish approximation is useful wherever a fix is compared with a true position. Taking plain coordinates instead of a FixResult lets other tests use it without depending on the fix type. I have to keep its behaviour the same: minutes of latitude, longitude wrapped into ±180, and the east component scaled by the cosine of the reference latitude. Otherwise the existing tolerances change meaning. kTolFixNm is 0.5 and kTolFixPhysicalNm is 1.0. The order of arguments matters only for which latitude feeds the cosine. The current code uses the true latitude, so the fix goes first and the truth second.

In RunAll, the block that fills ten fields one by one gets shorter. Small lambdas read a column as a double or an int. The shared builder sets date, zone, latitude, longitude, course and speed. Then temperature, pressure, eye height and index error are set directly on NavigationState through a reference. One subtlety is that the old code assigned NavigationState only after building a local record. Writing through a reference instead is fine because nothing reads the state in between. The date still adds tz/24 to the local date, and tz stays an int cast from the column. I should check that the builder starts from DefaultNavigationState, as the old code did. If it didn't, fields other than the ones set here would leak between rows.

The shared fixture's SetUp should probably reset NavigationState to the default, as the star map version did. That is harmless here because every row overwrites the state anyway. The save/restore still has to happen, so tests that run later see the original state.

The checks themselves stay as they are. There are still 60 rows, and Message must be empty. Each error must be under the tolerance, and stats are split into all cases, single-instant cases and moving cases. Running the suite before and after should give the same printed statistics. That is the real check that the distance helper and the state builder match the code they replace.